The analytic part writer validates a part specification, builds and completes the profile registry, and then returns an error saying the step after that is not built yet. So it never produces an IPT file. The remaining steps are needed: write the RSe storage streams, wrap them in the part container, keep the result within a byte budget, and read the result back to confirm it parses as a part with the expected record census. The point is that a write either succeeds with verified bytes or fails clearly. The output should also be reproducible: given the same GUIDs and clock, the same spec gives the same bytes.

Today `write_analytic_part` runs `prepare_analytic_part`, `build_part_registry` and `complete_part_registry`, then returns `kWriterStepsPending`. Two outside inputs come into play once the real streams exist: `build_part_registry` already takes a GUID source, and writing the RSe storage needs a wall clock. So I'll bundle both into a small sources struct. It defaults to `draw_guid_v4` and `system_wall_clock`, so ordinary callers change nothing and tests can pin both for byte-identical output. Folding the clock into the default call alone would make the output untestable.

The tail becomes: `write_rse_storage` with the clock, `write_output_container` with the part CLSID, then a check. I want that check as its own function, `check_written_part(ByteView, record_census)`, rather than inlined. That way it can be tested directly on hand-made or corrupted bytes without building a whole spec. It rejects documents over `kMaxDocumentBytes` (134217728) with "IPT byte budget exceeded". It then reads the bytes through `inspect::read_document` with hard limits, as the Python `read` does, and requires a part kind and a model; otherwise it fails with "analytic self-read failed". Finally it inventories the part geometry, requires exactly eight segments, and requires the summed framed records to equal `part.record_census`; otherwise it fails with "analytic self-read census differs". Errors from the reader itself pass through unchanged.

The property-set writer also needs a generic one-section stream builder, and the VT constants move to its header for the metadata writer. `kWriterStepsPending` goes away, so the test expecting it must go. Tests should pin these things: a box writes successfully; fixed sources give identical bytes; the budget, self-read and census errors each trigger; and earlier validation errors such as `kDisplayTopologyDiffers` still pass through.